The vault session is a bare shared container driven by a family of free functions, `vault_session_open`, `vault_session_add`, `vault_session_lock` and so on. Each caller must also remember to build it with `std::in_place, std::nullopt` just to get a locked session. The vault code is moving under a `vault` namespace, and the session is becoming an object that owns its operations.

The unlock-ordering and session-change tests in this file still use the old headers, namespace, free functions and a standalone file lock. They must follow the new shape and keep checking the same behaviour.

Today this file reaches the session through `vault_session::VaultSession`, built as `VaultSession session{std::in_place, std::nullopt}`, and calls free functions on it. Those are `vault_session_open`, `vault_session_add`, `vault_session_delete`, `vault_session_lock`, `vault_session_rekey`, `vault_session_open_unless_changed`, `vault_session_is_unlocked` and `vault_session_list_metadata`. The header now declares a `VaultSession` class in `quarn::vault`. It has a default constructor that starts locked and member functions in place of the free ones. The free functions are gone, so this file no longer compiles as it stands.

For the `SessionChanges` test the translation is direct. The session is default-built, and each call becomes a member call: `open`, `add`, `remove` for the old delete, `lock`, `rekey`, `open_unless_changed`, `is_unlocked` and `list_metadata`. I want the table of cases to stay exactly as it is. That means an add, a delete, a lock, a lock of an already locked session, another open and a re-key, each with the same expected unlocked state and secret count. The test's point is that a change stamped after `asked` keeps `open_unless_changed` from replacing the session, while with nothing in between it returns true and the file's single secret takes over. None of that depends on the spelling of the calls, so the assertions stay untouched. `VaultSession::Clock` is still a member alias, so `Clock::now()` keeps working.

The unlock-order fixture has two further ties to the old layout. It owns a `testing::VaultTempHome` and derives `folder` from `ensure_data_folder()`. It also takes a `vault_session::VaultFileLock` on the stack to stall the file while unlocks queue up. I am moving it onto the shared vault command fixture in `support/vault_command_fixture.h`, which probably provides the temp folder and the app state. `in_file()` still reads `folder`, so I need to confirm the base fixture exposes that name and points at the same data folder the commands write to. Otherwise `load_secure_vault` would read a different file and the comparison would mean nothing.

For the stall I use `state().vault.hold_file()` rather than building a lock object directly. The lock that matters is the one the commands themselves wait on. Asking the app's own vault for it keeps the test tied to the real lock the unlock path contends for, not a separate object that happens to share a global. The returned handle must be kept in a named local, `stalled`, inside the existing block. It then releases at the closing brace exactly where the old lock did. If it were discarded as a temporary, the stall would vanish immediately and both tests would pass for the wrong reason.

The rest follows from the rename. The includes become `support/vault_temp_folder.h` and `vault/vault_file.h`, and `vault_session::load_secure_vault` becomes `vault::load_secure_vault`. The session test file and the session source are being moved the same way, so the namespace change is consistent across them. I should still check that nothing else in this file names the old namespace.

What the tests must keep pinning down does not change. A slow load must not starve other unlocks, and a wrong password must still answer within the wait while the file is held. Stalled unlocks must occupy no task worker. Any change to the session after an unlock was requested must win over the file that unlock read, including a lock of a session that was already locked.